New widgets fade in from transparent on their first frames instead of appearing in their styled colours and opacity. Each new panel then fades in over the page's own entrance and gets blended every frame. New widgets should appear in their own colours at once, and later style changes should still ease.

In setSpringTargets I set the targets for scale, focus and the colour springs, and stepSprings then moves each spring toward its target. A freshly built widget starts its bgSpring, borderSpring, textSpring, fillSpring, trackSpring, thumbSpring and opacitySpring from their defaults, which are probably transparent or zero, so the first frames ease up from nothing. The fix is to snap those springs to their targets the first time targets are resolved. I track that with a per-widget flag next to m_radiusSnapped. I only snap once ctx.theme exists, because before that the resolved colours probably aren't meaningful yet. Snapping every time would kill easing for real style changes, so it has to be a one-shot.

A test should paint a new box with a red background and check that the first frame is exactly red. It should then change the background to blue, mark the style dirty, and check that the next frame is neither red nor blue. One side effect is that new widgets no longer keep the engine animating on their own. The pacing tests that relied on that probably need an onFrame that calls keepAnimating.